Music streams can't be loaded through the asset loader yet. The audio asset registration covers raw audio data and sounds but not music, so asking the loader for a music stream by name produces nothing. Music should load by name like the other audio kinds.

The registration function keeps a pointer to the decoder manager and registers two kinds: zAudioData, which decodes through those decoders, and zSound, which decodes and then hands the data to the audio system's createSound. There is no entry for zMusicStream, so the loader has no way to build one. Music differs from sounds here. The music service opens and streams the file itself when it plays, so the loader should not read or decode anything. It should only ask zMusicSystem for a stream object bound to the name. Decoding up front the way loadSound does would defeat streaming.

If no music service instance exists, the loader should return null, the same way loadSound handles a missing audio system. The engine now takes the music system from zMusicSystem::getInstance and pauses, resumes and updates it, and the Windows platform deletes it. That lines up with the service being platform-created. A test should check that loading a music stream by name returns a stream when the service exists and null when it does not. It should also check that nothing is read from the file at load time.